Completing memo-block keystreams runs only two RC4 streams side by side, so whole-block generation for records, memo runs and scans goes slower than it could. I want more of the neighbouring blocks' streams generated in the same pass, for faster sequential reads.

Today CipherKeys::WholeStreamOf completes a block's 4096-byte stream together with its partner in the aligned pair (block ^ 1) through Rc4KeystreamPair. Each RC4 step waits on the memory access of the step before, and interleaving two streams lets the processor overlap that wait. A third stream still fits in registers, and the header comment for the new routine says four gain nothing more. So I generalise to a group of three aligned blocks, starting at the block minus its remainder mod the group size. The XOR trick for finding the partner only works for pairs, which is why it becomes a modulo. The partner slots are still taken after the block's own slot, so the slot just stamped is not the one replaced.

The group routine takes an array of outputs. Streams with nothing left drop out, the rest run together as far as the shortest, and counts above three run in groups. The class comments need updating to talk about groups of three. The test must check, for one to four streams with uneven and empty lengths, that the output bytes and final states match separate calls.